The attention table's row-activation hookup on the desktop home screen is not laid out the way the project's formatter now lays out code. Neighbouring widget files are being reformatted too. This file should match, so a formatter run leaves it unchanged and reviews show no noise.

In the `DesktopHome` constructor, the attention `DeskTable` connects `rowActivated` to a lambda. The lambda captures `rows` and `actions.openProduct` and opens the product of the activated row. Today the lambda body sits on its own indented line. The formatter now puts the `connect` arguments on a continuation line with the whole short lambda on one line. The same reflow is going through `DeskTable` and `DeskRowsView` beside the real work there: keeping headings over their columns when the rows' scroll bar shows, and speaking the current row to screen readers.

This is purely a layout change. The captures, the use of `rows->row(i).product.productId()` and the object name "attentionTable" stay the same. I should not rewrite the lambda or fold in other edits here, so the reformat stays easy to review. No new test is needed. The existing behaviour, where activating a row opens that product, should still pass as before. The real check is that running the formatter over the file afterwards produces no further edits.